The per-month KPKZK column names (M1, M1B, M1N, M1P, M1M, M1CM and so on) are spelled out by hand, with their suffixes, in several places: the statistics grid, the statistics tables, the invoice generator and the test fixtures. What each suffix means is easy to get wrong and hard to check. Every place should take these names from one shared definition so they stay in agreement.

In this file, gridColumns builds the statistics grid by formatting "M%1%2" twice. First, each month gets the suffixes "", "B" and "N". Then, for each of "P", "M" and "CM", all twelve months are listed. The statistics tables, the sample-data writer and the invoice generator format these same strings again. The statistics tables also keep their own kMonthSuffixes array. A typo in any one place would quietly point at a different column. I am giving the domain a billingColumns module. Its Month type names each column by meaning: billed, periodRemark, monthsCovered, invoiceNumber, invoiceAmount, amountInCapitals, and the others. Member pointers of type Column let the grid keep its loops while dropping the suffix strings. I prefer member pointers over a table of suffix strings because a table would just move the cryptic letters somewhere else.

The column order must stay exactly the same. The per-month triple is billed, period remark, months covered, which is the suffixes "", B, N. That is followed by three blocks of twelve months: invoice number, amount, and amount in capitals. In the statistics tables, the old function named billingColumns would clash with the namespace, so it becomes kpkzkColumns. The windows test should rebuild its list of expected captions from the same accessors and still expect the same seventy-eight columns in the same order.